Identifying a pedal on a port pair is too trusting and too fragile. The pair is opened by its port indexes, yet once our own input is open some MIDI services list it among the outputs and the indexes shift. The pair can then simply echo our identity request back, and that echo is treated like a short, odd reply. Any message that starts like an identity reply and is at least 9 bytes long counts as one. I want identification to accept only complete identity replies, to say plainly when a pair only returns our own request, and to reach the right ports when indexes move.

At present `identifyDevice(inputIndex, outputIndex)` calls `openPortPair` with the two indexes and sends the identity request. It then accepts the reply if it has at least 9 bytes and begins with `identityReplyHead`. A reply that is too short is dropped without comment. A longer reply that does not match is logged as an unknown device, using bytes 6 and 8. Nothing checks that the message ends in 0xF7. The model lookup is done inline: `deviceNumberFromIdentity`, then `MsPlusIdentity::deviceNumber` as a fallback.

There are two causes. First, opening by index is wrong once our own input is open, because some services then list that input among the outputs and the indexes shift. The pair we open can be our own loopback, and the "reply" we read is `identityRequest` itself. Second, the reply test is loose. I want a single predicate, `isIdentityReply`, that requires at least 10 bytes, a final 0xF7 and the expected head. Next to it I want `modelOfIdentityReply`, which maps a reply to a model with the same two-step lookup. The new model check in `openPorts`/`checkModel` needs exactly that mapping, so pulling it out lets both paths agree on what a pedal's reply names. Keeping the lookup inline in each place would let them drift apart.

For opening, I'll add `identifyDevice(const PortPair &)` and turn the index version into a thin wrapper. The wrapper fills `PedalPorts` from `inputPortName`/`outputPortName` so that `openPortPair(pair)` can look the ports up by name just before opening them. If a name lookup throws `MidiPortError`, the wrapper leaves the names empty. The pair is then opened by its indexes, and that open fails and logs "device port not open" as before. I'd rather keep the index entry point than rewrite every caller right now.

On a failed check I'll first compare the reply with `identityRequest` and log that the pair returns the program's own request, which is not a pedal. Otherwise, if the reply still has at least 9 bytes, I'll log bytes 6 and 8 as before. A 9-byte reply is now rejected but still shows its ids in the log. Either way the ports are closed and the result is `UnknownDevice`. On success, the `id` and `subId` locals are still used for the log line. The number comes from `modelOfIdentityReply(m_inMessage)`, which recomputes them from bytes 6 and 8.

Tests should cover these cases:
- A pair that echoes the request yields `UnknownDevice`.
- A reply that lacks the final 0xF7, or is shorter than 10 bytes, is rejected.
- A proper reply maps to its model, including a sub-id that resolves only through the `MsPlusIdentity` fallback.
- The `openPorts` model tests agree: a sub-id belonging to another model reports the other-pedal text, and an unknown sub-id is refused.